When the CLI is given `--output` with an empty value, the empty name is read as the working folder. The command then goes on and fails in a confusing way, since no file can be written as a folder. It should be rejected up front, with a clear message saying a file name is needed.

`DippCli::optionNotFor` already checks the parsed options before a command runs. It returns a message for options given to a command that does not take them, and it rejects `--printer` and `--output` used together. It never looks at the value of `--output`, so `--output ""` counts as set and gets through. The empty string then probably resolves to the working folder further down, and writing a file there fails later with a message that says nothing about the real cause. I am adding a check at the end of `optionNotFor`. When `outputOption` is set and its value is empty, it returns "--output takes a file name, not an empty one." This puts it next to the other option checks, so every command gets the same early rejection and no writer has to guard for it.

The printer/output conflict is checked first, so when both options are given the user still sees that message. I am only catching a truly empty value. A value that is only whitespace, or one that names an existing directory, is a separate matter. The comment above the function should also change, because the function now covers bad option values as well as options given to the wrong command. A test should run a command that takes `--output` with an empty value and expect this message. It should also confirm that a normal file name still passes and that `--printer` together with `--output ""` still reports the conflict.